The Deductions form always works to the 2012 law as the program models it, even when the worksheet is set to work out the year under the law as enacted. It cannot take what the enacted law asks for: a parents' mediclaim premium separate from the family's, whether the taxpayer, spouse or a parent is 60 or more, and savings bank interest under s.80TTA. It also gives no reason why s.80CCF comes out nil. These inputs should appear only under the enacted law, be worked out under that law, and stay out of the way otherwise.

Today DeductionsForm is tied to fiscora::law2012() in two places. checkMediclaim tests txt80d against that law's 80D limit and caps the figure at it. calculate passes law2012() to year::calculateDeductions. The form has one mediclaim field and no way to show or hide anything, so switching the year's law changes nothing here. The worksheet and HRA forms are gaining a law-as-enacted mode with law(), enacted() and a lawChanged() hook, and this form has to follow the same pattern.

I will replace all three law2012() calls with law(), so Calculate and the mediclaim check use whichever law the year is set to. The new inputs go in a strip below the buttons. On the left are a parents' mediclaim entry and two check boxes, "Self or Spouse 60 or more" and "A Parent 60 or more". On the right are a savings bank interest (80TTA) entry and a dark red, word-wrapped label for 80CCF. I am not rearranging the existing layout. A strip that appears and disappears leaves the everyday form exactly as users know it, which is also how the HRA form handles its metro check box. The controls are created hidden, and lawControls() returns them as one list so that construction and lawChanged() hide and show the same set.

When the law changes, lawChanged() sets the window height and visibility together. It changes the height only when enacted() differs from txt80dp->isVisibleTo(this), so calling the hook twice in a row cannot grow or shrink the window twice. isVisibleTo rather than isVisible keeps this correct while the form itself is closed. For the 80CCF label, the hook looks through law2012().departures for an entry whose reference matches law().deductions.limit80CCF.source.reference, and shows "80CCF is allowed as %1." with that departure's law text. If nothing matches, the label is cleared. Switching the law also disables Back, as any other change does.

In checkMediclaim, the enacted case has to return early. Under the enacted law each premium has its own limit, with higher limits for seniors, and Calculate applies them. Cutting txt80d back to one figure would throw away input the calculation needs. Under the 2012 model the existing behaviour stays: inform the user, write the limit into txt80d, and move to txt80g.

The two new entries join the entries array, so typing in them withdraws Back and they take part in the tab chain. Each check box disables Back when toggled, so a total is never carried back from settings that have since changed. The tab order has to pass through the check boxes between the parents' premium and the savings interest, so I will insert them after building the chain. I need to confirm that the chain loop leaves previous as the last entry before cmdtot follows it. The header needs the new members, lawControls() and the lawChanged() override. The form schema needs keys for txt80dp, chk80dsen, chk80dpsen and txt80tta so the record carries them, and year::calculateDeductions has to read them under the enacted law. Those are in other files and still need checking.

Tests should pin down the following. The strip is hidden by default. Turning on the enacted law shows all the strip's controls and grows the height by exactly the strip's twips, and calling it twice does not grow it twice. Switching back hides them and restores the original height. Under the enacted law, checkMediclaim leaves a large txt80d alone, while under the 2012 model it still caps the figure. Toggling either check box, editing either new entry, or changing the law disables Back. The 80CCF label carries the departure text only when a matching departure exists. The tab order runs from txt80dp through both check boxes to txt80tta.